The writer-process tests have grown awkward to read and to extend. Each child-process test forks and prepares the child in its own way. Helpers take flags that most callers ignore, and images and messages are assembled again in several places. Two behaviours need fixing. A tessel-cli that blocks while opening a FIFO makes some runs wait forever instead of failing. The device, FIFO and socket output test also checks only stderr, so stray stdout text would pass unnoticed. The tests should be shorter and consistent, should fail rather than hang, and should check the whole output of those runs.

Several tests start children today. startCli forks, calls prepareChild (which resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ, unblocks signals and redirects stdout and stderr), runs an optional setUp, and execs. startWaitingExport repeats the fork, calls prepareChild and calls _exit itself. I want one place that forks, prepares the child, runs a body and exits with the body's result. It returns the pid to the parent. startCli and startWaitingExport then only supply a lambda, and nobody can fork without the preparation.

runLimitedCli takes a resource, a limit and an asNobody flag. Each caller uses only half of these: resourceLimits passes false for nobody, and dryRunAsNobody passes RLIMIT_AS with 0. A plain setUp callback fits better. resourceLimits passes a lambda that calls setrlimit. dryRunAsNobody looks up nobody itself, with a QVERIFY, and passes a lambda that calls setgroups, setgid and setuid. The helper also blocks in waitpid with no bound today. If tessel-cli waits for a FIFO's reader, the suite hangs. I will poll waitpid with WNOHANG against a QElapsedTimer for up to 120000 ms. Past that I SIGKILL the child, reap it and return the default ChildRun, so the exit code check fails instead of hanging.

nodeOutputs uses QProcess and compares only stderr. Switching it to the same child helper makes stdout and stderr one stream. Comparing that stream to the single expected line then also shows that nothing went to stdout. It also gets the FIFO timeout. The test should keep asserting exit code 1 and the exact message, with "FIFO" for a symlink to a FIFO. It should also check that the node and folder entries are unchanged. While I'm there, I'll declare OutputNode as a metatype so the data column carries the enum rather than an int cast back and forth.

dryRunAsNobody's table has separate dryRun and force booleans and builds the argument list by hand. Instead, the output column holds the path relative to the folder plus its options, and commandLine learns to replace FOLDER with the folder's path inside a word. The permissions are clearer as octal chmod calls: 0757 on the folder, 0555 on ro and 0444 on ro.bin. The QFile::Permissions combinations are long and hard to check. The expected messages still spell FOLDER, so the existing comparison must still substitute it, and I should confirm that.

The smaller cleanups come next. writeImage takes extra entries to append after block 2, which lets inputChangedDuringRun drop its own lambda that rebuilt the same first two entries plus the large block 3. existingMessage has a single caller and can be inlined there. concurrentWriters can hold its QProcess objects in a plain array if writers is a compile-time constant, which still needs a look. Its context string becomes an asprintf prefix plus the error text. killedReplacementLeavesOldOrNew can compare through readFile, provided that helper is reachable from the shared test files, which I still need to check.

After the change, the existing cases should behave as before: resource limits still produce the expected exit code and two-line output, nobody still sees each dry-run refusal, and every node kind still gives the one-line refusal. I should confirm that a child that never ends is killed and reaped rather than left behind, and that the setUp failure status of 121 still appears when setrlimit or setuid fails.